The known-issues collector reports "0 Known issues found." even when it checked nothing, for example on a production host where the catalogue cannot be reached. A project file that cannot be parsed also ends the whole check, so later applications are never looked at. It also logs a Windows-not-supported line that has nothing to do with the host. I want the report to say plainly when the check is incomplete, naming each dependency that could not be checked and each project file that could not be read. The collector's outcome should be an error that says so.

Today checkConnectorVersions hands back a bare list of issues, and the collector writes its count as "N Known issues found." A dependency whose catalogue lookup fails probably just gives no issue. The old up-to-date test expects no issues from a catalogue that lacks vorn-db-module, which suggests this. An unreachable catalogue therefore looks the same as an up-to-date one. That is the worst kind of false negative: the report affirms health it never measured. On top of that, an orders-api project file holding garbage stops the loop, so a later application like zzz is never reached. Its only trace is a log line.

The root cause is that the result type can only express findings, not gaps. I'll have checkConnectorVersions return the knownIssues record itself, carrying the issues plus two lists. unchecked_dependencies holds entries like "app: group:artifact (reason)". unread_projects holds the pom path followed by the parse reason in parentheses. complete() is true when both lists are empty. I could instead log the failures and keep the list, since logging is what the code already does for bad poms. But nobody reads logs when looking at "0 Known issues found." The gap has to sit in the report and in the collector's outcome. I prefer a value over throwing or returning a Status, because the issues that were found are still worth writing.

write() changes in two ways. When the check is incomplete, the headline becomes "N Known issues found; the check is incomplete." It is followed by one line per kind of gap, such as "2 dependencies could not be checked: a; b" or "1 project file could not be read: …", with singular and plural chosen by count. Reasons can contain newlines, as curl-style errors do, so the joined names go through oneLine. Otherwise a reason would break the report's line structure. incompleteness() joins the same two parts with ". " and is empty when complete. The KnownIssues collector still writes the report file. It then returns an error whose message is the incompleteness text followed by "; <report path> holds what was checked". The operator gets both the reason and the partial result.

A parse failure now records the pom and moves on. The "Can't parse pom …" log line stays. A lookup failure records the dependency with its reason and keeps trying the rest, so an unreachable catalogue yields one entry per dependency across every application rather than stopping at the first. Order follows the markers, so tests should sort before comparing. The unrelated "libraries.Loaded() Windows not supported." message should no longer appear on a run without a home. I'll look at where it comes from and drop it.

The existing tests need care. Callers that only want issues take .issues. The catalogues in the up-to-date and garbage-pom tests must now list every dependency the sample apps use, including vorn-db-module and ostrand-json-module. Otherwise they would rightly turn incomplete. The no-applications case must stay complete and write exactly "0 Known issues found.\n".

The tests should pin down several things. First, the exact text of write() and incompleteness() for a partial result, including the newline folded out of a reason. Second, complete() and an empty incompleteness() on an empty result. Third, an unreachable lookup yielding the five sorted unchecked entries and the incomplete headline. Fourth, the real collector pointed at a closed local port returning an error that starts with "5 dependencies could not be checked: " and ends with the report path, while the file still starts with the incomplete headline. Fifth, the garbage pom being named once while zzz still gets its issue.